From the command line, `--history` only shows this computer's own transfers. Every station already sends its rows to the fleet database, but nobody can read them back without opening a SQL client. I want `--history --fleet [N]` to print the fleet's last rows with the station that made each one. It should filter by `--image` (a SHA-256 or an image file), print `--json` or `--csv`, and take the database from FLASH_FIRMWARE_FLEET or the command line. A connection string with a password should be refused. The pending-rows notice currently prints "row(s)"; it should read properly.

Today `--fleet` only names the database that every history row also goes to, and `--history` prints the local record. That record lives under XDG_STATE_HOME, and `LocalRecord` keeps track of which rows have not yet been shipped. Nothing reads the fleet's `flashes` table back. The notice about waiting rows comes from `rowsWaiting`, which uses a `%n` plural with "row(s)". With no translation loaded, users probably see "2 row(s) of this computer wait…". I am replacing that with an explicit singular sentence for one row and a "%1 rows" sentence for the rest, so the plain English reads correctly.

I want to test the listing end to end: run the built CLI program with QProcess rather than calling a listing function in-process. The things users depend on are argument parsing, exit status and what lands on stdout and stderr. The build probably needs to pass the program's path to the test as CLI_PROGRAM, and I still need to check that it does. For each case the child gets XDG_STATE_HOME set to a temporary directory. Any inherited FLASH_FIRMWARE_FLEET is removed, and it is set back to the test server's conninfo only when a case asks for it. That way the developer's own environment cannot leak in.

The fixture truncates `flashes` and inserts three rows: bench-1 flashed images 1 and 2, and bench-2 flashed image 1 later. The local record gets two unshipped rows, and an image file is written for the file form of `--image`. That file form probably only matches if the file's contents hash to `sha256Of(1)`, which I need to confirm against the helper. Cases substitute %IMAGE% and %FLEET% into the arguments. I count "bench-" in stdout to pin how many station rows are printed. That covers three rows for the default listing, one for a count of 1 (which must be bench-2, the newest), and zero for the local-only history.

The cases need to pin these points. An uppercase SHA-256 is accepted. Filtering by file drops image 2. JSON Lines carry `"event":"history"` and a `"fleet"` event with `"waiting":2`. CSV starts with the `station,host,local_id,started` header, and "wait" appears nowhere in stdout or stderr, so the waiting notice stays out of machine-readable CSV. Giving the connection string directly after `--fleet` also works. Plain `--history` still tells the user what waits to be shipped.

Failures need their own checks. A conninfo containing a password exits with status 2, mentions ~/.pgpass and never echoes the password. `--history --fleet` with no variable set also exits 2 and names FLASH_FIRMWARE_FLEET. An unreachable socket path exits 5 and names the database in its message. `connect_timeout=2` keeps that case short, and waitForFinished allows 60 seconds in any case.

Reading the fleet must never ship rows or mark them as shipped. After every case I assert that `local.unshipped()` is still 2. Otherwise a listing could quietly drain the local record as a side effect. Alongside the test, the texts need help strings for `--fleet`, `--image` and `--csv`, plus errors for wrong combinations: `--csv` with `--json`, `--csv` or `--image` without `--history --fleet`, and an `--image` that is neither a hash nor a readable file. They also need the column header and an empty-result message.